Today the contacts tool's sync commands take a password only through --password-file. Without that option, both "sync setup" and "sync" refuse to run, and the message says this build keeps no password in a keyring. Users on a desktop should not have to keep a plaintext file around just to sync their address book. What is wanted: when --password-file is not given, "sync setup" asks for the password once and keeps it in the desktop's keyring, and later "sync" runs read it from there. --password-file should keep working exactly as it does now, and the option's help text should explain the fallback.

Right now syncPassword has two outcomes. If --password-file is set, it reads that file through carddav::readPasswordFile. If not, it fails with a message saying no keyring is used. runSyncSetup and runSync both call it first thing, so every sync path depends on that file. The cause is simply that no password source exists besides the file. The fix is a keyring fallback, plus a prompt for the first time the password is needed.

Keyring entries need a stable name that setup and sync both build the same way. Setup has the --user value and the server URL from its argument. Sync has neither on its command line, but the stored account holds both. I'll add a small helper, keyringAccount, that builds user@host from the pieces. It appends :port only when server.port() is greater than zero, so an account whose address gives no port gets no port in the name. Since both commands derive the name from the same user and QUrl, setup and sync should agree. The one thing to check is whether loadAccount returns the server exactly as setup saved it after QUrl::fromUserInput.

syncPassword then takes the keyring name and an ask flag. The file still wins when given. Setup passes ask=true and prompts through keyring::askPassword. Sync passes false and reads with keyring::readPassword. I could try the keyring first during setup, but a fresh setup is exactly when the user should type the password, and it then gets checked against the server. The keyring helpers live in a new local keyring.h. Their details, such as echo suppression and the backend, still need a look there.

runSync now has to load the account before it can ask for a password, because the keyring name comes from it. This handles two cases up front. A load error is reported as DatabaseError. A missing account now gets a clear message telling the user to run "sync setup URL --user NAME" first, returning BadInput, instead of a keyring miss or a later failure. I need to check that the rest of runSync doesn't load the account again in a way that conflicts with this.

In setup, I store the password only after the account has been saved, and only when --password-file was absent. A user who chose a file should not find a copy appearing in the keyring. If storePassword fails, the account is still set up but sync can't find the password. I report the error and return DoneWithSkips rather than a hard failure, since setup mostly worked and rerunning it or using --password-file recovers. The help text for --password-file also has to describe the new fallback.

For tests, the existing tool tests pass --password-file and should behave the same. Keyring paths are hard to exercise headless, so the file path carries most of the coverage. The new TLS test with a self-signed certificate also goes through --password-file. A test running "sync" on a database with no account set up should check for the new message and the BadInput exit code. If the keyring module can be pointed at a test backend, a full cycle without a file would be worth adding: setup prompts and stores, then sync reads the password back.